The year comparison of yields, labelled "Jahre", can't be opened from the main window today. Users want to open it there, see it follow every new evaluation, and print it or save it as CSV. A printed comparison with many years should also stay within the page width.

Right now LumetraApp creates and owns the statistics dialog, the print preview and the day curve window, and keeps a pointer to each one. The year comparison has nowhere to live yet. I am adding a forward declaration of YearComparisonWindow, an accessor yearComparison() and a member yearComparison_ that starts as nullptr, so it matches the dayCurve_ pattern. In start() the window gets built inside guarded, the same way dayCurve_ is. If construction fails, the pointer therefore stays null, and every caller has to check for that.

The main window needs two signals. One is yearComparisonRequested, for the "Jahre" action. The other is evaluated, which fires after every evaluation, including failed ones, so the comparison follows the yields. I route both through connectGuarded. Before calling mainWindowEvaluated I check for null. For bringing the window forward I pass the pointer to ui::bringToFront, which probably handles null itself; that still needs checking. In the comparison code, a specific yield with plantPower at zero or negative should give 0 or no value, not an error. The report splits the years into blocks of seven. Tests should cover eight years producing two blocks, the missing-days list appearing once and covering every year, and plantPower of zero.